While the emulator is in use, the port dialog does not list the serial port that was in use before the switch to the emulator unless that port happens to be detected. Users need that port listed so they can go back to it easily.

Today `PortSelection::choose` passes `m_port.settings.Port` to `TComSettingsFrm` as the current port. While the emulator runs, that value is the emulator's pseudo-terminal. To keep that terminal out of the combo, the dialog skips `PortCatalog::withCurrent` whenever `emulatorCurrent` is set. As a result, the port used before the emulator appears only if `PortCatalog::present()` finds it. A pseudo-terminal or an unplugged adapter drops out of the list.

I'd rather not teach the dialog to guess the earlier port. Instead, `choose` passes `m_portBeforeEmulator` when the emulator is in use, and the dialog always sorts its current port in through `withCurrent`. The emulator entry is still the one pre-selected. The constructor comment needs to say what `currentPort` means in this case. I still need to check that `m_portBeforeEmulator` is set wherever the emulator is started, and how `withCurrent` handles an empty string. A test should pin down that the earlier port is listed exactly once, including when it differs only in case from a detected port.